The clause header is 56 bytes, and much of that is wasted. Each watch slot carries a spare 32-bit word. Only slot 0's copy is used, to remember a pooled record's size, and the hash and id fields sit after the slots. I want the header cut to 48 bytes so that short clauses fit more literals in their first cache line and fewer pool units. Pooled records must still go back to the right size class when released. The memory figures reported through info/2 must not change. The consistency checker should also catch a corrupted record size or unknown flag bits.

Today a fresh record stores its pool size in 32-byte units in `watch[0].reserved`, writes 0 there for an individual allocation, and leaves `watch[1].reserved` unused. `clause_release` reads the size back from that word. Allocation sizes are computed as `sizeof(Clause)` plus four bytes per literal. Each 16-byte `WatchSlot` holds an 8-byte link and a 4-byte position, so the spare 4 bytes are what pushes `hash` and `id` past the slots. That puts `lits` at offset 56.

My plan is to give those two spare words real fields. `hash` goes into slot 0's tail at offset 12, and `id` into slot 1's tail at offset 28. `length`, `flags` and `stamp` follow, which brings `lits` to 48. The slots stay 16 bytes apart, which the existing assert relies on.

The unit count then needs a new home. I'll put it in flag bits 0..4, behind a `clf_units_mask`. I could keep a separate units field, but that would take back the bytes I am trying to save. The count fits the low flag bits only if `clause_pool_classes` is at most 31, and that still needs a look. The size-class field at `clf_size_shift` and the other flag bits must also stay clear of bits 0..4. Otherwise OR-ing `units` into `flags` in `fresh_record` would corrupt them. With no signed reserved word left, the units parameter becomes unsigned.

Any code that clears or rewrites `flags` wholesale would now lose the unit count, so each such write needs checking and probably needs to keep the bits under the mask. Code that assigned whole `WatchSlot` values would now overwrite `hash` or `id`. That is why `fresh_record` should set link and position field by field. Byte counts should go through a single `clause_bytes(length)` helper instead of `sizeof(Clause)`, because trailing padding could make `sizeof` differ from `offsetof(Clause, lits)`. I'll assert that `clause_bytes(0)` equals that offset.

The state code currently asserts that the header offset equals `figure_clause_size`. That figure is part of the interface and must not move, so the assert becomes `<=`, and the comment on the memory figures should say that the clause-header figure now exceeds our 48-byte header. The checker should confirm two things about every clause. A nonzero unit count must cover `clause_bytes(length)`. No flag bits may be set beyond the units, size-class, dead and allocated bits.

Tests should pin down several points. The layout offsets (48, 12, 28) should be asserted at compile time. A pooled clause should be released into the same class it came from, and a clause that shrinks must still be released by its original unit count, not its current length. A clause that is too large for the pool should get 0 units and go to `free`. Setting or clearing other flags must leave the unit bits untouched. The checker should reject a clause whose unit count is too small and one with a stray flag bit.